When the main window closes while live view or the external trigger is running, worker callbacks queued to the UI thread can still run during teardown. They may show a live-stopped message or fire an exposure on a window that is going away. Closing should be quiet and do nothing further.

OnLiveStopped runs on the UI thread after the live loop ends. It takes m_liveLock, checks m_liveRunning and whether m_liveWorker is still active, and probably reports the stop to the user. TriggerLoop posts a lambda through onUiThread that emits externalTriggerFired unless the frame is busy, disabled, or in time-lapse. Neither path knows the window is closing. A stop or trigger already queued when close begins therefore still does its normal work, and that work reaches into panels and state that are being torn down. m_shutDown already seems to mark the close sequence, so I'll test it first in both places. In OnLiveStopped I return before touching the lock, because the close sequence joins the worker itself. In the trigger lambda I add it to the existing early-return condition.

Stopping the workers sooner would not help, because callbacks already queued would still run. Checking on the UI thread at the moment the callback executes covers them. I still need to confirm that m_shutDown is set on the UI thread before the workers are stopped. If it is set later, a callback could run in the gap. A test should close the window with live view running and check that no stop message appears. It should also queue a trigger, then close, and check that externalTriggerFired is not emitted.